Stepping over runs of plain moves and draws in a plot stream is slower than it needs to be on AVX-512 processors. Today each record is still found and checked one at a time, even where long runs are all in the exact form the writer produces. The step should pass such runs far faster on these processors. It must still stop exactly where the general read would see anything else, and report the same records and count. This matters because large plot files are mostly these records, and stepping over them dominates read time.

Today skipPlainPairs, with the AVX-512 lanes chosen and quickPairEnd reporting a record, runs walkAvx512<false> over a PairWalk. It takes the walk's end and sets n from w.n, then falls back to the one-by-one read for any other form. The walk still goes record by record, so its cost grows with the number of records rather than with the bytes. Records in the writer's form are short and uniform: a code line of one or two digits, then a value line of two numbers parted by a comma. That means most of a 64-byte block is many whole records, and those can be judged together.

My plan is a pass ahead of the record walk that classifies each block's bytes into masks: digits, digits 1 to 3, points, commas and line ends. From those masks it decides at once which line every byte is on and whether every rule holds. Which line a byte is on is the parity of the line ends before it, and for that I want a prefix XOR. A carry-less multiply by all ones gives it in one instruction. The shift-and-XOR ladder would need six steps, so I prefer the multiply, and that means adding pclmul both to PLOT_AVX512_TARGET and to the CPU check in avx512AtHand. The same prefix XOR over commas and value-line ends checks that the two alternate with a comma first. Shifted masks reject empty values and code lines longer than two bytes. A point must follow a digit, and the digits after it must end at a comma or line end. Adding the shifted point bits to the digit mask carries each point through its digits, so a carry that lands anywhere else marks a fault. The records whose value-line end comes before the first bad bit are passed, and the rest go to the existing walk. That is why n must become n += w.n.

The state that crosses a block boundary needs care. I carry the previous block's line ends, commas, digits and points, and whether it ended on a value line and after its comma. I also carry the sum's carry out of the top byte and the length of the trailing run with no comma or line end. Setting lastN's top bit treats the start as a line end, and inValue starts at zero because the walk begins at a code line. A value of 64 bytes or more has to fall back, since the general read takes at most 63. I flag that when the run spanning the block start reaches 64, and a block with no separators always trips it. Bytes past e are marked bad through the inside mask, but the full 64-byte load still reads them. I need to confirm that the stream keeps readable slack after its data.

Treating every code line of digits 1 to 3 as a move or draw is only right if kPairCodes agrees. A static_assert over codes 1 to 33 ties the two together, so the pass breaks at build time if the table changes.

A rule that breaks always shows at a byte of the record that breaks it. So everything before that byte is whole and in form, and cutting at the last value-line end before it is sound.

The test should put each other form at every offset against the blocks. That means padding 0 to 63 nine-byte records after an opening record, then comparing the stepped read with the general read under both SSE2 and AVX-512. The other forms should cover doubled points, too-long values, empty values, three-digit codes, a zero code, stray spaces and a CR. The test should also check that skipPlainPairs passes at least pad + 1 records.